The level meters keep cycling even when nothing that shows them is on screen, for example when every window is minimised, hidden or fully covered. That wastes CPU and power for no visible result. The meters should stop cycling while none of the windows showing a meter can be seen, and pick up again as soon as one of them is visible.

Right now `MeterProc` creates `MeterThread` with its hooks, and the thread keeps running its cycles and calling `showMeterCycle` whatever the windows are doing. Meters appear in three places: the main form, the dialog held by `DialogController`, and the window that contains `FormGraph`. I plan a single `updateMetersSeen` helper. It counts a window as seen only if it exists, is visible, has a `windowHandle()`, and that handle reports `isExposed()`. When none of the three is seen, it tells the thread to rest. It returns early when `MeterThread` does not exist yet. `MeterProc` calls it once right after creating the thread, so the first state is correct. The thread needs a way to be told to rest, and that part of `TMeterThread` still needs a look.

To keep it current, I use the existing `eventFilter` and react to `QEvent::Expose`. Qt sends Expose when a native window is shown, hidden, minimised or, on some platforms, fully covered, so this is simpler than hooking every show, hide and state change separately. I still need to confirm that the filter is installed on the dialog and graph windows, not only on the main form. Recomputing on every Expose is cheap, so I don't filter by `watched`. A test should hide or minimise all three windows, check that the thread rests, then expose any one of them and check that cycles resume.